The within-10 problem types each carry their own hand-written draw functions for addition and subtraction: pick two numbers, reject pairs out of bounds, word the question. The same draw, reject and word pattern is copied across the within-20, template and grade-2 problem files. Every copy can drift on its own. I want these two-number draws described once and reused here, with exactly the same problems generated as now, including the same behaviour with "除 '0'" and the chosen N.

Right now `addition` draws a and b from `c.floor` to 9 and returns nothing when the sum exceeds `c.range()`. `subtraction` draws both from `c.floor` to `c.range()` and rejects a difference below 0 or above 10. Both hand the pair to `two_operand` with `kPlus` or `kMinus`. The floor depends on `floor_of`, which gives 1 with chu0 and 0 without. The within-20 and template files hold near-identical copies, and grade 2 wraps the same idea in lambdas. So I am moving to a shared two-number block builder in common, and to the chains header, which now lives in common as well. In this file that means declarative `sum_within({kFloor, 9}, kRange)` and `difference_within({kFloor, kRange}, 10)`. I build them inside `register_within10` rather than as namespace-scope functions.

The main risk is a silent change in behaviour. The floor and range placeholders must probably still resolve from the block context at draw time, so N and chu0 keep working. a must still be drawn before b, so seeded sheets come out unchanged. The bounds must stay inclusive exactly as they are: a sum equal to N is kept, and a difference of exactly 10 is kept. Tests should pin the operand ranges, those inclusive limits, the effect of chu0 on the lower bound, and that a fixed seed produces the same questions as it does today. The other grade files, which share the helper, still need a look as well.